The `--seconds` option of `ctr pulse` and the `--hz` options of `dio stream in` and `dio stream out` accept "nan" and "inf" today. A measuring time or a clock built from those means nothing, and a deadline computed from them can overflow. They should be refused with a clear message, while any finite number of 0 or more, in any notation, stays accepted.

These options are checked with CLI::NonNegativeNumber. As far as I can tell, that check parses the text as a double and only refuses values below zero. "inf" parses and is not negative, so it passes. NaN probably slips through too, because every comparison with it is false. The value then goes on into the duration or clock arithmetic. I want one validator in this header, next to number_in, that takes the option's name for its message. It should parse with strtod, demand that the whole string is consumed, and refuse anything that is not finite or is below zero. Using strtod keeps 1e6, 0.5 and 1000 all valid. A fresh check is simpler than chaining a second one after NonNegativeNumber, and it gives a message that names the option.

At every call site the NonNegativeNumber check gets replaced: pulse --seconds with "S", and both stream --hz options with "F". Edge cases: an empty string makes end equal to the start, so it is refused. Trailing text such as "5x" is refused. "-0" is accepted because it is not below zero, and that is harmless. Tests should confirm that nan, inf and -1 fail, and that 0, 1e6 and 0.5 pass.